The screenshot tool for the shell renders the sign-in screens, the wait sheet, the empty view states and the main window to PNG files, but it never renders the node settings form. Reviewers cannot see how that form looks without building and clicking through the app. Add two captures: an album with the access picker moved off its default and a name typed in, and a folder under a private parent.

Right now main() builds each screen, puts it into a state and calls save with a numbered name. The empty view runs up to "12-empty-disconnected", and after that the window is reset. The node settings form is missing from the gallery, so I am adding it after the empty view shots, inside its own scope so both views are gone before window.reset(). I am starting at 20 so there is room to add more screens between 12 and 20 later. I need the QComboBox include for accessPicker(), and the node_settings_view header.

I build the view from a NodeSettingsForm made with make_unique and pass it a small list of two presets. That way the picker has real entries and the shots don't depend on live data. The first shot drives the widgets through QTest: keyClicks puts "Trips" into nameField(), then I focus the picker and press Key_Down. The file name I give it, "20-node-form-gallery-password", assumes Key_Down lands on the password option. I should check that against the real order of the picker items, because if the order changes, the file name will describe a different screen. The second shot is a folder whose second constructor argument is 2, and I am naming it for a private parent. I should confirm that 2 really is that parent state in the form's constructor. Both views are shown before save, so the layout is in place when the image is grabbed.